The test APulledAdapterPluggedBackReceivesAgain is flaky. After the line "1" arrives, the check that the peer's bytes have all been read can run before "45" is counted as unread in the port. The test should pass reliably without depending on pseudo-terminal timing.

Right now the test tells the peer to send "1\r\n\x04", waits for the sink to see line "1", and then sends "45" as a separate write. It then asserts peer_->allRead() before pulling the adapter. The trouble is that a byte still travelling through the pseudo-terminal is not yet counted as unread on the port side. So allRead() can run while "45" is in flight and report true too early. That makes the test racy. The point of the test is that bytes sitting unread in the port when the adapter is pulled are handled correctly once it is plugged back in, so the timing needs to be pinned down.

I'll put "45" into the same write as "1\r\n\x04". Once "1" has arrived through that write, "45" has very likely reached the port's queue too. The alternative is polling or sleeping until the bytes show up, but that only hides the race. I'll also add a comment explaining why it is a single write, so nobody splits it again. The rest of the test stays as it is: the allRead check, the pull, and the reconnect-wait status message.